Several feature source files have lines that run past the column limit that the rest of the codebase follows. The downloads feature, for example, has long constructor calls, a long snprintf message argument, a long condition and a long comment that overflow. This makes diffs and side-by-side review harder and the style inconsistent. Bring these files back within the project's line-length convention through pure reformatting. Nothing about behaviour, strings, control flow or comments' meaning may change; only line breaks and indentation should differ. This lets later functional changes to these files produce clean diffs.

In the downloads feature the constructor builds the DownloadsWindow with the list, the live openWindowOnStart value and a lambda that calls m_s.settings.Change for SettingsSection::Download, on overlong lines. ConfirmClose formats the running-count message with std::snprintf into a 256-byte buffer and then tests running == 0 or a Yes answer from the message box before closing the window, again on overlong lines. RegisterCommands has a comment about the chooser running from the loop and an idle callback that calls m_saver->Save on the active web view, both too wide. Other feature files (history, session lists, cookie switch, filter) have the same problem, so this is probably a formatter pass across the tree rather than a hand fix to one file.

I want the output to match what the configured formatter produces, so I will run it rather than wrap by hand; hand wrapping would drift from the tool and get undone the next time it runs. The result breaks constructor arguments onto continuation lines, moves the trailing snprintf argument and the second half of the || condition onto their own lines, and splits the comment at a word boundary so "activation." moves to its own comment line. The Japanese message text stays one literal, so the string sent to the message box is byte-identical. The if around m_saver->Save becomes a two-line body without braces, which keeps the same meaning.

There is nothing new to test. The check is that the build still compiles and the existing tests still pass. A reviewer should confirm that only whitespace and line breaks differ. They should also confirm that no string literal was split in a way that changes its contents and that no lambda captures or conditions moved.